The music engine's upsampler takes one stereo frame per call. Each call shifts its whole history, and each sample is rounded through a library call. Rendering a block therefore costs a loop of small calls. The upsampler should accept a whole block at once and produce exactly the same 16-bit output, so rendering gets cheaper without changing the sound.

Today `push` shifts both 2 * kTaps history arrays with `std::copy` on every input frame. It then computes the centre sample and the halfway sample, and `renderHalf` calls it kBlock times. I want a block entry point that handles one channel at a time over a contiguous line. Each channel's line keeps the last 2 * kTaps - 1 input frames and appends the new block. The window for output pair i then starts at `line.data() + i`, and x[kTaps - 1] and the symmetric taps match what the old arrays held. Afterwards I trim the line back to that history. The vector keeps its capacity, so after the first block nothing should reallocate. Writing left to `out` and right to `out + 1` with a stride of 4 keeps the interleaving.

I also replace `std::lround` with add-half-then-truncate. After clamping, this still rounds halves away from zero and stays within int16 range. A test should compare block output against the per-frame output across block boundaries and after `reset`, and check ±0.5 rounding and the clamp limits.